The header comment describing the run loop's modes refers to the common-modes set as kCommonModes, which is not what the constant is actually called. Readers following the comment look for a name that doesn't exist. The comment should use the real name so the documentation matches the API users call.

The top-of-file comment explains that every source belongs to named modes, that run(mode, ...) serves only that mode's sources, and that a special set groups the default mode plus anything added via addCommonMode(). It names that set kCommonModes. The constant in the code is probably kCommonRunLoopModes, so the prose points at an identifier that isn't there. I'll check the header to confirm before editing. The fix is purely in the comment: rename the reference. I'm not renaming the constant to match the comment, because other code and callers probably already use the longer name.

The longer name pushes the line past the comment's wrap width, so I'll rewrap the rest of the paragraph. That means the sentences about nested runs and stop() ending only the innermost run move to new lines with their wording unchanged. No behaviour changes, so no test is needed. A quick grep for any other stale kCommonModes mentions in comments elsewhere is worthwhile.